When a run ends and another computer holds the school database, the summary window stalls before it appears. It should show at once with today's counts, say that it is storing in place of the all-time counts, and keep "OK" (also Enter and Esc) from closing it until the save has ended.

Today Souhrn::storeRun appends the row synchronously through ResultsStore while the summary is being built. A locked database therefore blocks the window until the store gives up or succeeds. Other files move the save into a BackgroundSave, show "ukládám…" in the Celk labels, disable Command1, and emit saveEnded once totals or the failure report are in. The tests in this file then can no longer read the all-time counts or expect the report right after the window opens. They need a shared helper that waits for the save to end.

The helper, awaitSave, casts the widget to Souhrn. If Command1 is already enabled, the save has ended and it returns. Otherwise it spies on saveEnded and lets the event loop run, with a generous timeout, so a hang fails loudly instead of stalling the suite. Checking the button first matters: a save that finished before the spy existed would never signal again. The existing summary and window-closing tests call it before reading captions or closing. A new test holds BEGIN IMMEDIATE, checks the storing captions and that Enter and Esc do nothing, then rolls back and checks the totals.